When a vessel is first heard through a static-data report (message type 5), its new target record has latitude and longitude left at zero. Anything that checks whether the target has a position treats it as sitting at 0 N 0 E. Such a target should read as having no position until a real position report arrives.

In UpdateAisTargets, a new target already gets trailCount set to 0. It gets a first trail point only when the message is not type 5 and AisHasPosition(d) holds. That keeps the trail clean. But the record's own latitude and longitude fields are not touched for a type 5 report, so they probably stay at zero. Any later AisHasPosition check on the stored target would then see a valid 0 N 0 E.

I plan to set the fields to the AIS "not available" values, 91 N and 181 E. I scale them by kAisUnitsPerDegree into the stored integer units, and I do this only for messageType 5. Position reports keep whatever they carry. Using the protocol's own sentinel, rather than adding a separate flag, means AisHasPosition and everything built on it keep working unchanged. The existing test for a positionless target should add a check that AisHasPosition(AisTargets[1]) is false. The later HearPosition step should then give it a real position. I still need to confirm that AisHasPosition does treat 91/181 as absent.